The grouped test's per-window cell sums are slow. Every row is added through memory into its cell's accumulator, for each batched permutation in turn. The sums should come faster on AVX2 and AVX-512 processors, with exactly the same bits as today, so that no test result changes.

Today, for each window of columns, GroupedTest clears each batch's LevelSums. It then walks the rows in order and, for every permutation b, calls add_row into that row's cell slot of tops[b]. Each row's cell scatters across the accumulators, so every addition loads and stores the sums through memory. If I stably counting-sort the rows by cell once per permutation, into order and start, a cell's rows come together. Its sums over a strip of 64 columns (AVX-512) or 32 (AVX2) can then sit in eight registers while all its rows are added, and be stored once. Because each cell still adds its rows in ascending order, starting from +0, every element gets the same chain of scalar additions as add_row, so the bits match. Copying the matrix into sorted order would also avoid the scatter, but it costs a full copy per permutation.

Columns past the last full strip fall back to add_row. An empty cell just stores zeros. Rows arrive out of memory order, so prefetching a few rows ahead probably helps the AVX-512 path. I choose the kernel once at load time, and I keep a `kernel` 0 option so the portable path can serve as the reference. GroupedTest needs order and start scratch sized for the deepest level's cells. LevelSums needs a step that completes a window from sums written straight into top_sums(); what that step must do still needs a look.

The test should compare kernel 1 against kernel 0 bit for bit. It should use widths around the strip sizes and odd tails, a nonzero j0, and an empty cell.